The main controller and its tests still use names carried over from the old form designer. Controls are called ComboFZ, ComboDZ, CBSF, LabResult and BTNZZCX. Handlers are called FormCreate, BTNZZCXClick and CBSFClick, and BTNZZCXClick takes a bare integer tag to choose between a direct query and a transfer query. Anyone reading a test or the command-line driver has to decode pinyin initials to know what each control does. The controls and handlers should have descriptive names, and the direct/transfer choice should be named. Behaviour, messages and results must stay exactly the same.

At the moment the transfer-flow tests drive MainController through its designer-era names. SetUp calls FormCreate and types into ComboFZ and ComboDZ. The pair query runs through BTNZZCXClick(0) or BTNZZCXClick(1), the station query through BTNCZCXClick, and every filter checkbox (CBSF, CBZD, CBJQ) routes through one handler, CBSFClick. The result count sits in LabResult. None of these names say what the control is. The 0/1 tag is the worst case: a reader has to remember that 0 means a direct query and 1 means the transfer query that opens the window.

The need is readability, not a bug. I want the Control enumerators to describe the widget. So ComboFZ becomes DepartureBox, ComboDZ becomes ArrivalBox, ComboCZ becomes StationBox, and LabResult becomes ResultLabel. The filters get the same treatment: CBSF becomes OriginatesFilter, CBZD becomes TerminatesFilter, CBJQ becomes ExactNamesFilter, and CBDC becomes EmuOnlyFilter. The handlers should say what the user did. FormCreate becomes Start, BTNCZCXClick becomes StationClicked, BTNCCCXClick becomes TrainClicked, CBSFClick becomes FilterClicked, and Lab1Click becomes HeaderClicked. For the pair button I replace the integer with a small enum, PairQuery, with Direct and Transfer values, and the handler becomes StationPairClicked(PairQuery).

I could have kept the integer and only renamed the handler. But the tag is exactly what makes call sites opaque, and an enum makes a mistyped value a compile error. Splitting the handler in two, one for direct and one for transfer, was another option. However, the controller probably shares the input checks between both paths; the transfer test expects the same "请输入到站。" message before any window opens. One entry point with a named mode keeps that sharing obvious. FilterClicked stays a single handler for all four boxes because the controller reads every checkbox state on each call. The tests show this: ticking ExactNamesFilter after OriginatesFilter still calls the same method.

What else has to change: the other test files, the command-line driver (its --only table, its SetText calls on the station boxes, and its export path, where MAdvancedPopup becomes ShowAdvancedMenu, MExport becomes ExportItem, and MExportClick becomes ExportClicked), the controller's constant arrays of station boxes, query buttons and filter boxes, and the FakeView, which is keyed by Control. Probably the real view binding maps these enumerators to widgets too, and I need to check it. While I'm there, the QueryState members can drop the old TPub_FZStruct and TPub_DZStruct types in favour of StationSide.

Edge cases are about staying behaviour-neutral. PairQuery::Direct must map to the old tag 0 and PairQuery::Transfer to 1, or the tests that expect a transfer window after a "yes" answer will flip. Filter state must keep living in view.checked under the new keys, and the reset of the transfer station on the next station query must not depend on any name.

The tests should pin down that nothing observable moves. That covers the caption "两地共有<2>个中转站供选择:", the label "结果:2", and the red-then-blue row colours around the transfer station. The terminates filter should judge only second legs, and the validation message should appear before any transfer window opens. The single-candidate case for 北京 to 北京西 should still give exactly 上海. The assertions stay as they are; only the names they use change, so a pass shows the rename is pure.